Two readers of the shared memory file each repeat the same opening steps themselves: the OCR page reader in mapPage and the decoded-picture reader in readPicture. Both stat the descriptor, check that it is at least a header long, read the header, and test its magic. When one copy of this gets fixed or tightened, the other can drift. I want one common place for that opening check, so every memory-file reader accepts or rejects the file the same way, with no change in what each reader accepts.

Right now mapPage calls fstat on standard input. It rejects the file if fstat fails, if the size is smaller than a PageWire, if pread returns less than a full header, or if hasMagic is false. readPicture does the same on its memory descriptor for a DecodedPictureWire. After that, each reader checks its own fields against info.st_size and maps that many bytes. Only the wire type and the descriptor differ, so I make the shared part a template over the wire type. It lives in the header that already declares writeToCaller. The template returns the header together with the file size, and nothing on any failure. It must not check width, height or bytesPerLine, because the limits differ per reader. A decoded picture has maxSide, a 4-byte pixel stride and a scale range. A page has maxPagePixels. Field checks stay with each caller. The comment also notes that the writer may have been compromised by what it read.

Each caller then takes the wire and the size, swaps info.st_size for that size in its size comparison and its mmap length, and drops its sys/stat.h include. The shared header gains sys/stat.h, unistd.h and utility. A test should pin the rejection cases: an empty file, a file one byte short of a header, wrong magic, and a size that differs from the header plus height times bytesPerLine.